The recording tests carry more machinery than they need. Checking that a finished recording is a plain MP4 (one index, no fragments) relies on a general recursive box walker that nobody else uses. There is also a helper-level test of an unconfirmed device release that seems to repeat what the engine-level tests already establish. The suite should be shorter and easier to read, and it should still fail when a recording comes out fragmented or lacks its index. Tests that only duplicate coverage held elsewhere should go, so the slow end-to-end runs stay focused.

Today `boxes` takes a byte range and walks it box by box. It reads each 32-bit size, switches to the 64-bit size when the size is 1, and stops on any size below 8. For a "moov" box it recurses into the box and reports each child as "moov/<type>". The only caller is `expectFinished`. That caller drops everything except "moov", "moof", "mfra" and "moov/mvex", then expects exactly one "moov". So the one fact the recursion buys us is whether moov holds an mvex, which marks a fragmented file.

I want a flat walk over the top-level boxes of the whole string. It reads the 32-bit size and records the type. When that box is "moov" and its bytes contain "mvex", it pushes a bare "mvex" right after it. The filter in `expectFinished` then keeps "mvex" instead of "moov/mvex", and the expectation stays `{"moov"}`. This fits in a few lines and needs no range arguments, no number lambda and no recursion. Keeping the general walker "for later" isn't worth it, because this is its only use.

There are edge cases. The loop condition requires `at + 8 <= bytes.size()` and a previous size of at least 8. So a size of 0 or 1, or any truncated size, ends the walk after that box's type has been recorded. I am deliberately dropping the 64-bit size. If a recording ever needed one for its mdat, the walk would stop before the trailing moov and the test would fail on a missing "moov" rather than pass. The test recordings are probably far below that size. The substring search for "mvex" could in principle match bytes that are not a box header. That would only make the check stricter, which is acceptable for a test. `substr(at, size)` clamps at the end of the string, so a moov size that runs past the end is harmless.

I'm also removing `UnconfirmedReleaseClosesWithStatusTwo`. The engine tests already exercise an unconfirmed release, for example `AnUnconfirmedReleaseStaysUnconfirmedWhenTheDeadlinePasses`. Before deleting it I still need to check that the helper's exit status 2 and the "closed" event with `devicesReleased` false are pinned somewhere else. If they are not, this is the only place they are checked and the test should stay. The same tidying runs through the neighbouring test files: unused includes go, intermediate variables fold into the calls that use them, and the camera portal test narrows to the unanswered case with a timing check.

What the remaining test must still pin down: a finished plain recording yields exactly one top-level moov, with no moof, no mfra and no mvex inside it. Its sha256 and byte count must still match the recording's report, and ffprobe must still read the file. The kill-while-recording cases remain unchanged, so they should pass as before.